The fake hidapi header used by the HID backend tests has two gaps. There is no way to make a write fail, so nobody can check that a write interrupted by a signal is sent again while any other failed write is dropped and the device stays attached. There is also no record of when each open attempt happened relative to device listings. That leaves the retry timing of refused opens, including a replug under the same path, unchecked. Both are needed.

Right now the fake Device can interrupt reads, break open reads, stall or hold them, and count open attempts and open handles. Writes always succeed, and Counts tracks init, exit and open handles but not hid_enumerate calls. So a test can see how many times hid_open_path was tried, but not when. A plain count such as perTry + 2 only says a retry happened, not that it came within the promised window. I'll add interruptWrites(n, error), modelled on interruptReads: it adds n to writeInterrupts and sets writeInterruptError in Fields under the lock. hid_write then fails with that errno and returns -1 before taking the report, so a dropped write leaves nothing in written().

For timing, a listings counter in Counts is bumped on every hid_enumerate. Each open attempt appends the current value to attemptListings, which openAttemptListings() returns. Listing numbers are deterministic where wall-clock times are not. Tests should pin these down. Three EINTR failures still deliver report 1. One EIO drops report 2, report 3 goes out, and the device does not leave. After access is granted, the next attempt comes within ten listings of the refused one. A same-path replug is tried on its first listing.